Two tests in the drive failure-path suite do not check what their names and comments say. The accelerator test claims the controller's accelerator is on with no logical drive to list, but its input never turns the accelerator on. The rebuilt-drive test is meant to show that a former spare stays on the controller's rebuild list while its rebuilding gauge drops to zero. It also pins logical-drive blocks-left values, and its final refresh describes a healthy array. Each test should set up exactly the state it describes and assert only that behaviour.

The accelerator test builds its content from a board with one port and one physical drive, then adds 32 logical drives, each with `accelerator="disabled"`. Its comment says the controller's accelerator is therefore on with nothing to list. Nothing in the input enables the accelerator at the controller level, though. Whatever the test asserts, it probably holds for the plain reason that no accelerator is present, not because the list is empty. I will add a cache element with `accelerator="enabled"` ahead of the physical drive, so the controller really has an enabled accelerator and an empty list. The 32-drive loop and the assertions stay as they are.

The rebuilt-drive test has a different problem. It starts with drive 3 rebuilding into logical drive 0, then refreshes to a state meant to show the rebuild ending with the spare taken out. Along the way it checks the blocks-left gauge going from 4000 to 0, and checks the logical drive's BlocksLeftToRebuild at 4000 after the refresh. None of that concerns the physical drive the test is named for. It ties the test to how the logical drive carries over its rebuild count, which should be pinned, if anywhere, in a test of its own. I will drop those three checks and reword the comment so it speaks only of the drive staying on the list while its gauge does not.

The refreshed input also lists the array as 0:0, 0:1 and 0:2 with no failed member. That reads as a healthy array, not one whose spare was pulled before it finished. Marking `failed="0:1"` makes the scenario coherent: the member that was being rebuilt is probably still failed once the spare is gone. I need to confirm this does not change what the controller reports for RebuildingDriveList or how the former spare is classified. The remaining checks expect the list to stay "3*-*" and drive 3 to read unassigned, ok and still DriveRebuilding True.

What the second test must pin down is the gap between the tree and the gauges. After the refresh, the former spare still shows as rebuilding in the device tree. Its `tsm_physical_drive_rebuilding` gauge reads 0, and `tsm_physical_drive_identified` reads 1. The first test must pin that the enabled accelerator with an empty list leaves the logical drives as its name describes.